In the print dialog, picking a printer makes it current straight away. If the dialog is then cancelled, escaped or closed, that printer and its colour mode stay current. The preview then draws for it, and the next print goes to it. Leaving the dialog without printing should restore the printer and colour mode that were current before it opened.

Today, choosing an entry in the printer list selects that printer in the printing system at once, so the choice is not held back until the user confirms. PrintDialog::cancel clears blnOk and PageSetupChanged, then calls reject. Nothing records or restores the printer that was current before, so the preview and later prints follow a choice the user abandoned. Escape and the close box skip cancel and go through QDialog::reject directly. For that reason I override reject itself rather than patch cancel, which covers all three exits. In the constructor, before fillPrinters runs, I record the current printer's DeviceName and ColorMode into m_printerBefore and m_colorModeBefore. In reject I reselect that printer and set its colour mode back, then call QDialog::reject.

There are edge cases. If no printer was current, the name is empty and I skip the restore. If selectPrinter fails, I leave things as they are. The colour mode matters because the second printer can be monochrome, which probably changes the mode.

A test needs a second, non-colour printer in the fixture. It should pin down, for each way of leaving (cancel, Escape, close), that the original printer and colour mode are current again afterwards.